graphrep can only report a faulty input file, or reject it under -strict. It cannot fix the faults it knows how to fix. Users want a -repair switch, accepted both in normal runs and with -check, so that those faults are mended. The usage text has to list it in both synopsis forms.

The option table test checks the synopsis that is built from the tables. Today the first form ends with "[-strict] [-wide] [-stats] [-quiet]", and the -check form reads "-check -in FILE [-strict] [-stats] [-quiet]". Once -repair is an entry in the option table, both lines pick it up. It sits right after -strict, because the two work together: under -strict with -repair, check_strictness only fails the run for faults the repair leaves as they were. In that case the error is "Unrepaired warnings are not accepted with -strict." instead of the general warning error. So I update the expected text and keep the option's place next to -strict in both forms.

The test should still pin the exact wrapping. The first line stays the same and the third line gains "[-repair]". It should also confirm that -check lists it, since a check run can report what a repair would mend. The -format word and error lines do not change. The repair step and its findings live in their own code, and this test only guards the usage text.